Deciding whether a file is a Windows program still opens it through Qt's own file-name handling, while the rest of the platform code is moving to one shared text-to-file-name conversion. Paths the two convert differently could be checked at a different file than the one actually used. The check should name the same file as every other access.

Today isWindowsProgram opens the path with QFile and compares the first two bytes with "MZ". QFile encodes the name its own way and applies its own path handling. A name beginning with a colon, for example, is probably taken as a Qt resource. The starter in Platform now tests existence and the execute bit with ::access on the bytes from fileNameOfText. So this check has to open exactly those bytes too, or the starter could pick the wrong way to launch a file. I'll use ::open with O_RDONLY | O_CLOEXEC on fileNameOfText(path) and read two bytes. I'll drop QFile and its include rather than keep a second conversion path.

There are three edge cases. When the open fails, the answer is false and nothing is closed. A file shorter than two bytes gives a short read, which must count as not Windows. The descriptor is closed whenever it was opened. O_CLOEXEC keeps it from leaking into processes started meanwhile. Tests should cover a file starting with "MZ", a one-byte "M" file, a missing path, and a non-ASCII name that goes through the shared conversion.